The display tests start Xvfb in several places, each with its own copy of the same steps: launch it with -displayfd so it picks a free number, read stdout until the number arrives, and build the DISPLAY value. The copies have already drifted. On a loaded machine the wait for Xvfb can end too early, so tests fail for no real reason. The Wayland display-loss rows are also skipped for anyone not running as root. I want one shared way to start Xvfb that waits long enough, and I want the Wayland rows to run for ordinary users too.

Today this file starts Xvfb twice. AnXServerAnswersWhileItRuns launches it with -displayfd 1, -nolisten tcp and -noreset. It asserts that spinUntil returns true while it gathers stdout until a newline appears or the process ends, and then it prefixes ':' to the trimmed number. The DisplayLoss fixture has a private startXvfb that does the same thing on its xvfb member and returns an empty QString when no number came. The harness header that runs Xvfb with openbox has a third copy that adds a screen size. All three rely on spinUntil's default wait. A server that is merely slow to come up on a busy machine then counts as a failure, which is the flakiness I want gone.

The shared helper goes into the displays support header beside the other fake servers, as an inline function that takes the caller's QProcess and any extra arguments. It keeps the base arguments every copy had: -displayfd 1, -nolisten tcp and -noreset. The reason for -noreset is worth recording once in its comment. Polling clients come and go while another client connects, and a resetting server would turn that client away. The helper passes a one-minute bound to spinUntil. Only a hung server runs into that, since a real start takes seconds. I keep the QProcess owned by the caller rather than by the helper. DisplayLoss already has an xvfb member that its destructor stops, the harness keeps its processes in a vector of unique_ptr, and the first test has a local one. Each of these tears the server down its own way, so the helper only starts it.

In this file the first test calls the helper and converts the QString to Latin-1, because ScopedEnv takes a QByteArray. The ASSERT_TRUE around spinUntil goes away. An empty name now means either that the server ended first or that it hung past the bound, and ASSERT_FALSE(name.isEmpty()) reports stderr in both cases. The fixture's private startXvfb goes too, and the test passes its xvfb member to the shared function. The destructor's cleanup of probe and xvfb stays the same. The harness header includes the displays header and builds its display the same way, passing its -screen arguments.

Separately, the Wayland branch of DisplayLoss skips with "sway runs as another user, which needs root" when geteuid is not 0. I am dropping that skip so these rows run for ordinary users and fail loudly instead of hiding. That only holds if testsupport::Sway can now start sway without changing user. I still need to check that it does before relying on it, otherwise these rows will simply fail for non-root users.

To test this, the X rows and AnXServerAnswersWhileItRuns should still pass with a real Xvfb, and they should report its stderr when it cannot start. The Wayland rows should actually run, not skip, under a non-root user once sway and the wayland platform plugin are installed. A Xvfb that is slow to print its number should no longer fail the test.